Restoring a backup finishes by reading every closed trade of the account back out of the database just to rebuild the day and month figures and the per-group breakdowns. For large accounts this second full pass is wasteful. The restore should produce the same day figures without re-reading what it just wrote.

Today BackupRestore::finish calls TradeLedger::recountDays, which clears the day analytics, walks visitClosed over all closed trades, folds runs of one local day into performance blocks, counts breakdown groups through the ledger's countGroups, and stores day totals, blocks and groups. The restore already sees each restored trade in count, so I can feed those in as they go by. I will move the recount into a shared accumulator that both recountDays and the restore use, rather than have the restore drive a TradeLedger. At header time, once the calendar for the possibly new zone is known, I load the account's existing closed trades into it. Each restored closed trade is added in count, and finish calls store.

Breakdown groups and performance blocks need more than countedTrade fills in now: market type, side, symbol, exchange, strategy, tags, openedAt and rMultiple. The accumulator probably cannot assume closing order across the two sources. A backup trade whose id the account already owns might be counted twice, which needs a look. A test should check that restored day, month and group figures match a fresh recountDays, including after a zone change.